The game window opens at the surface's fixed size, centred and not resizable. Players cannot enlarge it, shrink it or make it fill the screen, and it can come out larger than a small screen. The window should be resizable with the picture scaled and its proportions kept, toggle full screen, and come back at the size the player left it. Clicks must still land on the card drawn under the pointer at any size.

Separately, the game should stop waking up every frame when nothing on screen moves.

Right now `OuvreFenetre` takes only a title and the surface's width and height. It makes a centred, non-resizable window of exactly that size. Pointer coordinates go to the game untouched because window pixels and surface pixels are the same thing. Once the window can be resized that stops being true. The surface has to be drawn scaled into a frame that keeps its proportions, and every motion and button position has to be mapped back through that frame into surface pixels. Otherwise presses miss their cards. So I give `OuvreFenetre` an optional window size plus a full-screen flag. Zero means the surface's own size, and whatever is asked for is shrunk to fit the screen. I also add a query for the current size and a toggle for full screen. While full screen is on, the size I report is the last windowed one, so that is what gets saved on close. F11 is handled in the platform layer and never reaches the game. When the window's size changes, the picture is redrawn at once, since the game may not draw anything for a long time.

The saved size has to be read before the window opens, so `InitialiseVariables` moves ahead of `OuvreFenetre`. While I'm on the timers, I add calls that make frames continuous or plan a single one, turn the 150 ms blink timer on only while something blinks, and guarantee a wake-up. That last one lets a run with a maximum duration still end on time when no frames are coming. Capture runs need frames to keep arriving. A test under X should press at known surface points for several window sizes and proportions and check that the right card is taken. It should also check that the size comes back on the next run.